Code that reads per-channel values by channel number has to wrap every index in a cast, which makes simple loops such as recording the current pose hard to read. Channel-indexed tables should be indexable directly by the int channel number, with behaviour unchanged.

In AddPose_Click I fill each row.pos slot from host_.table.CurrentPos. I index CurrentPos by the channel number n, cast to std::size_t, and take its low 8 bits. I then pass that through RecordedLogical and narrow it to uint8_t. The channel-indexed tables probably now accept an int channel directly. So the cast on CurrentPos[n] is only noise, and I drop it here just as at the other channel-number lookups. I should check the table's type to confirm that int indexing is what it expects.

row.pos is still a zero-based per-row array. Its index n - 1 keeps its std::size_t cast, and I must not confuse the two bases. The loop still runs n from 1 to kChannels, so the bounds stay the same. A test should pin down that adding a pose records, for each channel, RecordedLogical of the low byte of that channel's current position, the same as before.